When the own script calls a bound Lua or Squirrel function, errors found during that call can point at the wrong place. The function may load a save, and the script then moves. Argument type errors, a non-string result and a missing function should be reported at the statement that made the call. Calls made from Lua or Squirrel should keep their own reporting.

Today `errorc` takes its location from `g_reportPlace`, or failing that from `currentScriptPlace()`, and only when the error is raised. A bound call into Lua or Squirrel runs arbitrary code. If that code loads a save, the interpreter's position moves. So a later `kBadArgumentType`, `kResultNotAString` or missing-function report can name a line that has nothing to do with the call. The fix is to record the statement's place before entering the VM and report against that record. I'll add `keepStatementPlace`, which copies either the current report place or the current script place into caller-owned storage. It returns null when the caller is not `kHostOwnScript`, because Lua and Squirrel read their place from their own stack, and that stack stays put.

The other piece is `errorcAt`, which sets `g_reportPlace` for a single `errorc` call and then restores the previous value. If the place is null, it behaves exactly like plain `errorc`. I chose this over a bare `setReportPlace` call because restoring the old value is handled in one spot. The Lua and Squirrel invoke paths then pass the place through, and `reportMissingFunction` probably needs a parameter for it. A test should load a save from inside a bound function, then hit a bad argument or a bad result, and check which line the report names.